When the analysis database is damaged, trgn's modes stop at the first record they cannot read and say nothing. The user gets whatever was found up to that point and cannot tell a short answer from a broken database. Records marked deleted are also not kept out of the answers. I want damage to end the query with a clear message that names the table and what is wrong, so a broken database is never mistaken for a real answer. I also want records marked deleted to be treated as absent in every mode, so they never show up in output.

Right now every lookup on the navigator database returns an empty optional when a record cannot be read, and the modes here treat that as "stop". In list_files and contents, an empty db_.file(n) returns at once. In cross_reference and search, an empty item, relation, definition, file or location also returns, and so does an empty result anywhere along the reference chain. The file's header comment states this outright: the database is taken as consistent, and a broken one yields what was found up to there. An empty result means two things at once, "not there" and "broken", so the modes cannot tell them apart, and no message is ever given.

The lookup layer is changing so that damage throws DamagedDatabase. That covers a record that cannot be read, a number field without a valid number, and a reference to a record that is missing or deleted. NavigatorDatabase::load now returns false only for a number out of range or a deleted record. Because of that, an empty optional from a numbered lookup like db_.file(n) now only means "not there". In list_files and contents the right response is to skip that record and carry on, not to end the whole listing. Both loops walk every file number from 1 to record_count, so a single deleted file must not hide the ones after it.

Records that come back from a search, such as items from search_text and relations or definitions from search_number, are probably never deleted under the new invariant ("records marked deleted are never found"). Dereferencing those results directly is what that invariant allows; if it did not hold, the dereference would be wrong, so I should confirm search skips deleted records. References stored in fields are a different case. A relation's ID_D pointing at a definition, or a definition's ID_SRC pointing at a file, can be dangling in a damaged database. For those I pass a Reference that names the source table, the record, the field and the number, and the lookup returns a plain record or throws. That way the message can say exactly which record refers where, as in the example about ID_S and KMBFS.DBF. locate now returns an ItemLocation directly, and a location that is simply not located is still skipped with continue, as before.

The other way would be to keep the optionals and add an error flag that each mode checks. That would spread the same checks over every caller, in this file and in the Queries code, and it would be easy to miss one. Throwing from the lookups keeps the modes linear and ensures no path quietly answers from broken data. trgn's main has to catch DamagedDatabase and report its message, which ends in a line break. That still needs a look, along with the exit code it chooses. The Queries functions are being converted in the same way.

Some edge cases need care. In cross_reference, a relation that is not a call is still skipped, because there ID_S is a file and not an item. Pseudo files and pseudo items are still left out. In search, offer_edit returning false still ends the loop. Output printed before a throw has already gone out, so the reported damage comes after partial lines. I should make sure that is acceptable, or check whether main makes it clear. The header comment at the top of this file needs rewriting so it describes the new contract.

Tests should cover several cases. A file record marked deleted is absent from list_files and contents output, and later files still appear. A relation whose ID_D or a definition whose ID_SRC points past the end of the target table throws, with the missing-record message naming both tables. A pointer to a deleted record gives the deleted-record message. An unreadable record or a malformed number field in the middle of a search throws rather than cutting the output short without a message. An undamaged database gives the same output as before.